The connection code only builds on Linux because it calls Linux's own sendfile and includes its header. On macOS and the BSDs the server fails to compile, even though serving file-backed replies is a core feature. We want file replies streamed straight from the file descriptor to the socket on every platform we support. Callers should see the same behaviour they see today: partial writes resume at the right offset, interrupted calls retry, a full socket buffer defers the rest, and a short file drops the connection.

Two places in Connection push file bytes to the socket: the fast path in send(shared_ptr<const ReplyFile>, offset, length) and the resume loop in write_unsent. Both copy the offset into a local off_t, call ::sendfile with a chunk capped at kMaxSendfile, and retry on EINTR. A would-block result breaks out so the remainder waits for writability. Otherwise n <= 0 closes the connection in write_unsent, and in send it throws ConnectionLost with strerror or "reply file ended early". The Linux-only part is the sendfile call and its header. BSD and macOS sendfile take different arguments and report bytes written through an out-parameter, so an #ifdef at each call site would copy the same branching twice.

I'll put the platform differences behind one helper in a new server/file_to_socket header. It takes socket fd, file fd, a uint64 offset by value and a byte count, and returns an ssize_t that follows the same errno rules the callers already check. Both call sites then keep their EAGAIN/EWOULDBLOCK, zero and negative handling. Since the callers no longer need the off_t copy, they advance piece.offset or offset by n themselves, as they already do. The EINTR retry moves into the helper so the callers never see it. On BSD-style sendfile, an EAGAIN that comes after some bytes were sent has to be reported as that positive count, or those bytes would be sent twice. A fallback of pread plus write probably has to handle short writes the same way.

Tests should check that a file larger than kMaxSendfile arrives whole, that sends resume correctly after would-block, and that a file that shrinks makes send throw ConnectionLost.